None of the main window's menu captions can be translated. The menu bar, the Game, Options and Help menus, their submenus and the tray menu all build their captions from fixed English strings, so translation tools never pick them up, and a translated build still shows English menus. Every caption should be offered for translation and shown in the user's language. Each menu's captions should be grouped so a translator sees them together and can pick access keys that do not collide inside that menu. Nothing else about the menus should change.

The menus come from static tables of ItemRow entries. Each entry holds a pointer to the TMainForm member, an object name, a caption, a handler and an optional shortcut. addItems walks a table and passes each caption through QString::fromLatin1 to AddMenuItem. The two addMenu overloads, one for the menu bar and one for submenus, do the same with their captions. The tables are namespace-scope arrays of ItemRow whose captions are const char*, so I can't call tr() on them where they are defined. The strings need to be marked for extraction there and translated later, at the point where the QAction is built.

QT_TRANSLATE_NOOP fits this. It leaves each entry a plain const char* and lets lupdate record the string together with an explicit context. At build time QCoreApplication::translate(context, caption) looks the string up. The context given at the call site has to match the one in the macro exactly, or the lookup silently returns English. So addItems takes a context parameter, the submenu overload of addMenu takes one too, and every call site passes the same string its table uses. The bar overload always translates in "MenuBar", because only top-level captions come through it.

I could put everything under one context such as TMainForm, since that is the class. But access keys only need to be unique within one menu, and lupdate groups strings by context. With one context per menu (MenuBar, GameMenu, OptionsMenu, HelpMenu, TrayMenu), a translator sees exactly the captions that share a menu and can check their ampersands against each other. A single context has a second problem: Qt merges identical source strings in one context. "E&xit" appears in both the Game menu and the tray menu. Keeping them apart lets each translation fit the keys of its own menu. The submenu captions "Starting &Level", "Starting &Rows" and "Si&ze" sit in the Options menu next to the toggles, so they belong in OptionsMenu rather than in the context of their own contents. I'll document that rule in the comments on ItemRow and addMenu.

The same need extends past this file. The starting-level and size items are built elsewhere and get their own StartingLevelMenu and SizeMenu contexts. The rows submenu shows bare numbers and can stay untranslated. The side-bar labels, the next-piece accessible names and the update-check message boxes also need tr() or translate. lupdate has to scan all of these sources, and a translation file has to be loaded at startup. I still need to check where that happens.

The edge cases are few. Separator rows have a null caption and keep their early continue, so they are never translated. Object names stay Latin-1 and untranslated, because other code probably looks actions up by them. Handlers, shortcuts, checkable flags, the disabled Pause item and the bold default tray action are untouched. With no translator installed, translate returns the source text, so English behaviour is the same as now.

A test should install a QTranslator with known entries under these contexts, build the window, and check that each action's text is the translated one. It should use "E&xit" in both GameMenu and TrayMenu with different translations and confirm each menu gets its own. A second check should run with no translator and compare every caption and object name with the current English, so that a typo in one of the context strings shows up.